When the user cancels partway through an invoicing run, the run ends as a failure with a bare "User Canceled" message, even though invoices were already made and kept. The user should see a plain message that they stopped the run and what it made before the stop. A cancel should not count as an error.

Today InvoicingRun shows a summary on the screen and writes it to the log only when the status is ok or engine::kEndOfFile. Any other status, engine::kUserCanceled included, is returned to the caller, which reports it as a failure. So a cancel after C1 was confirmed reads as an error, and the user isn't told that invoice 41A exists. The cancel is something the user asked for, so I'll treat it as a normal end. It gets a summary prefixed with "Stopped at your request. ", followed either by Summary(run.made) or by "No invoice made." when run.made.invoices is empty. That empty case needs care, so the message never reads oddly when nothing was made.

The alternative is to special-case the message in the caller. I'd rather keep it in the branch that already writes the report and shows the box, so the log and the screen stay consistent. The return also has to map kUserCanceled to kOk, as it already does for kEndOfFile. The test should check for exit code 0 and the exact text "Stopped at your request. 1 invoice made: A 41.", and confirm that only 41A was kept.